When a request's tag data is written, PB lines are grouped by tag kind and code, and then split by PB tag type inside each group. As a result, several PB kinds or codes that share a PB tag type each produce their own file. Each PB tag type should get one data file for the whole request, covering every PB line of that type across all PB kinds and codes. The chain's own PB kind must count as PB even if the tag kind master does not mark it that way. Lines whose type the PB master does not know should be counted so the user can be told about them.

Today the request queries take a kind and a code. requestPbTypesSql lists the non-Null TAG_SYURUI values for one kind and code. requestPbTagSql selects lines of that same kind, code and type. The caller loops over kind and code and keeps its own private constant for the chain PB kind "4". So two PB kinds that map to type 1 end up in two runs, even though the file name comes from the type alone. I want to drop kind and code from both PB queries. They should filter on "this request's PB lines", meaning OMFUDA is the chain PB kind or MST_HUDASYU.PB_FLG is the PB flag, excluding ONNFKB '0'. I'll move "4" into this header as TagKind::ChainPb so the SQL and the planner share a single definition. I'm not keeping a per-kind loop with file merging afterwards, because that would mean concatenating files and reordering records.

requestPbTypesSql should return kind, code and type rows, and keep rows where the type is Null. That lets the caller tell kinds with no known type apart from kinds that do have a type. The caller then plans PB runs once, at the position of the first PB kind, with one run per sorted type. A kind that has some typed lines and some untyped ones does not count as unknown. Tests should check that kind 4 codes 1 and 2, which share type 1, produce a single file containing both lines, and that a different type produces a separate file.